The recent-files code does not follow the project's formatting rules, and neither do the tests and headers around it. Single-statement loop bodies sit on the same line as their for header. The three registry writes in WriteRecentFiles are long one-line lambdas that run past the line-length limit. The goal is to bring this file into line with the house style so that running the formatter makes no further changes. Behaviour, including what is written to the registry, must stay exactly as it is.

Right now AddRecentFile and ShiftRecentFiles each keep a for loop on one line with its body. Each loop moves entries down or up between index 1 and kRecentFileCount. WriteRecentFiles wraps three SetKeyValue calls, one each for RecentFileName, RecentFilePath and RecentFileType with the index appended, in ignoringErrors lambdas that sit on single long lines. The style the formatter applies puts a single-statement loop body on its own line and breaks long lambdas after the opening brace. This file is out of step with that, and so, probably, is the rest of the tree.

I only change layout. Each loop body goes on its own indented line without adding braces, which matches how the formatter treats the test helpers and the at() guards in the indexed array type. Each lambda opens on the ignoringErrors line, holds the SetKeyValue call on a line of its own, and closes with "});". I don't merge the three writes into one lambda or a helper loop, even though the pattern invites it. Each write is wrapped in its own ignoringErrors call, which probably keeps a failure in one from skipping the others, so combining them could change behaviour. A pure reformat should never do that.

The loop bounds, the index arithmetic, the at() versus operator[] choices, the value names and REG_TYPE_SZ all stay exactly as they are. The test files and the header with the record structs get the same formatter pass, including realigned trailing comments. The existing tests cover the behaviour already. They check that the list is ordered after a move to the top, that ShiftRecentFiles(5) and (2) empty only the right slots, and that all fifteen value names are stored, empty ones included. Those should pass unchanged. The main remaining check is that the formatter is idempotent on this file.